Hits only carry the first line of their gene's locus tag, name and product. Outputs such as the regulon table therefore show truncated gene texts when a GenBank qualifier runs over several lines. The results file should still show the first line, but the other outputs should show the full texts of the gene the hit is placed against.

At the moment, annotateHit picks the chosen gene and copyGene copies its start, end, strand and first-line texts into the Hit. markUnannotated fills in "Unavailable" and zeroes the coordinates. Downstream, GeneIndex::geneOf finds the gene again by searching on (start, end, forward). That search can only return the first gene with matching fields, and the hit never says which gene it actually came from. To give the other outputs the full texts, each hit needs to point at its exact gene. I'll have copyGene take the genes vector and the index and store that index in hit.geneIndex. markUnannotated will set it to Hit::noGene. I'm keeping the copied fields, because the results file still reads them.

I'm recording the index rather than copying the full strings into the hit because that avoids duplicating long products and keeps a single source of truth. Consumers need to check the index against genes.size() and fall back to the hit's own texts when it is out of range; wholeGeneTexts and geneOf probably already do this. Tests should check two things. An annotated hit's geneIndex must name the chosen gene, even when two genes share the same coordinates and strand. An unannotated hit must carry noGene.